When a test's child program fails to end in time, the failure message shows only gdb's backtraces, or an explanation of why gdb could not attach. It never says what the kernel reports for each thread: whether the thread is running, asleep, or stuck in uninterruptible wait ('D', for example in fsync or a rename under a busy journal), and what kernel function it waits in. That kernel view is what tells a hung program apart from one held up by a slow disk. It should appear in the failure text even when gdb cannot attach. Tests should also be able to ask whether any thread of a process is currently held by the kernel.

Today `ThreadsOf` checks that the debugger is installed and then runs gdb with `thread apply all bt 30`. If the output contains "Thread " and "#0 ", it returns the backtraces. Otherwise it trims trailing whitespace and returns a "(no backtraces: ... could not attach ...)" message together with `PtraceRule()`. In both cases the failure gives no kernel-level state. That is the gap when a child is stuck on I/O: the userland frames look ordinary, and the real answer is that a thread sits in 'D' inside some wait channel. When gdb is refused by ptrace rules, we currently learn nothing about the threads at all.

I want a small reader over /proc/<pid>/task. For each task directory I read the first line of `stat` and take the name from between the first '(' and the last ')'. I use the last ')' because a command name can itself contain ')' and spaces, and the state character sits two bytes after that closing paren. I skip any line that is malformed or too short to hold the state: no '(' found, no ')' found, ')' before '(', or `close + 2 >= line.size()`. I also read `wchan` into a waits-on string. That gives a record of id, name, state and wait, and I'll call the function `KernelThreadsOf`. The directory iterator uses the error_code overload, so a process that is gone simply yields an empty vector instead of throwing. This matters because the process can exit between our timeout and our read. It also means a thread that vanishes mid-scan has its stat read fail and gets skipped.

On top of that I want two helpers. `HeldByTheKernel` answers whether any thread is in 'D', so other tests can tell a disk stall from a hang. `KernelThreadsText` formats one line per thread as id, quoted name, state, and "in <wchan>". The wait is omitted when wchan is empty or "0", which is what the kernel reports for a running thread or when it hides the value. When nothing is found it returns a fixed "(none: the process has ended)" line, so the failure message never ends in silence.

In `ThreadsOf` I take the kernel snapshot before invoking gdb. gdb's attach stops every thread, so reading /proc afterwards would show them traced or stopped rather than as they were. The snapshot goes under an "as the kernel sees them:" heading and is prepended to both the successful-backtrace text and the could-not-attach text. The early return for a missing gdb stays as it is. I considered reading /proc/<pid>/stack for kernel stacks too, but that usually needs privilege. wchan is readable by the owner and gives enough to distinguish an fsync from a lock wait.

The existing test that checks the message prefix of a wait that runs out has to change. The text right after "the program's threads:\n" is now "as the kernel sees them:\n", and the test should require that rather than accept gdb output directly.

A new test should copy /bin/sleep under a hostile name such as "sl) (eep" and run it. It should wait until there is exactly one thread with that exact name in state 'S', and check that the thread id equals the pid. It should also check that `HeldByTheKernel` is false and that the text contains `<pid> "sl) (eep" S`. After stopping the child, it should confirm that the thread list is empty and that the text is exactly the "none" line. That pins down parsing by the last paren, the id, the formatting, and the gone-process path.